The shared test-support header declares the deletion blocker with both a Windows handle and a POSIX file member, so it has to include the platform file header and each build carries a member it never uses. Each platform's open-file state should stay private to that platform's own source file.

Right now the POSIX constructor opens the path for appending through platform::OpenForAppend into the descriptor_ member, and the destructor is defaulted. That member, like the Windows handle_, sits in the common class. This is the only reason the header pulls in platform/file.h. I'll give the class a forward-declared Holder held through a std::unique_ptr. Each platform's source then defines Holder its own way. Here it just wraps a platform::File, which probably closes itself when destroyed.

The catch with a unique_ptr to an incomplete type is that the destructor has to be defined where Holder is complete. The defaulted destructor already lives in this source file, so it stays as it is. I create the holder in the initializer list, before opening, and add <memory>. The Windows side moves its CloseHandle logic into its own Holder's destructor. Tests that use the blocker should still report kFileInUseError, and both builds have to compile without the removed include.